On the settings tab, each radio option in the list is a row whose caption sits at the left and whose small button sits at the far right end. Today a click only counts on that button, so clicking the caption's text or the empty middle of the row does nothing. That is unlike any normal list of options and is easy to miss. A left click anywhere on an option row should check that option and mark the settings as changed. Group headers must stay inert. A press on one row and a release on another must do nothing, and so must a right click.

The list named ListBox2 on the settings tab holds seven radio buttons, RadioButton1 through RadioButton7, in groups under header captions such as 显示模式. Each option's text is a QLabel and the QRadioButton sits at the right end of the row. As far as I can tell, the caption label takes no clicks, so only the narrow button itself responds. I want the caption to act for its button. The link I rely on is the label's buddy: the caption of an option has its radio as buddy, and a header caption has no radio behind it. That gives a clean way to find a row's button and to tell headers apart, without matching on text.

I could put the text into the QRadioButton itself, but that would move the indicator to the left and break the layout, where the button sits at the right. I could also lay a transparent widget over each row, but that hides the caption from childAt and complicates the hit testing. Letting the buddied label handle the click keeps the layout as it is. It also has to reach the middle of the row, which means the caption has to stretch across the width up to the button. The test checks this directly: childAt at half the list's width on the caption's line must return the caption. I should also go through the radio's own click path, not just call setChecked. The save button probably reacts to the click through the group, and it must be enabled after a row click.

The edge cases follow what a real button does. The click counts only if it is a left-button press and release on the same caption. A press on 间隔 and a release on 顺序 must check neither, and the save button must stay disabled. A right click on a caption does nothing. A click on a header label, which has no buddy radio, does nothing either. The implementation probably lives in the item list code and still needs a look to see where captions are created and whether their buddies are already set.

For the tests I add a data-driven radioRowClick that covers every button twice, once a few pixels into the caption's text and once at the list's horizontal middle. Before each click it checks a different button of the same QButtonGroup first, so the click has something to change. It then asserts that the radio is checked and the save button is enabled. The point to click is computed in list coordinates and mapped into the widget actually found there, so the test exercises real hit testing.

A second test, radioRowClickStaysOnItsRow, finds captions by text. It clicks the 显示模式 header and checks that RadioButton3 stays checked. It then presses on one caption and releases on another, and checks that nothing changed and the save button is still disabled. It ends with a right click on 间隔. The test file needs QButtonGroup and QLabel included for these.